Deleted-id files can hold ids the table does not actually have, such as ids in a file not yet pruned. Row counts then come out too low, because every recorded deletion is subtracted. Counts should only discount deletions of rows that really exist. Checking which ids the on-disk segments still hold should live in one shared place, so the open path can reuse it to prune stale deletions.

Today `DagRunner::delete_by_ids` works out inline which of the requested ids the segments hold. It asks the manifest's `segments_for_ids` for the candidate segments, skips files that are absent, and reads only the id column through `read_segment_matching_ids`, stopping once every wanted id is found. The load path will need the same check to prune a deleted-id file. So I'm moving that logic into a persist-level function declared beside `table_kept_in_segments` and `load_manifest_if_present`. It takes the root, the table, the manifest and a span of ids, and returns the held ids in the order it finds them. Each id is returned at most once, because it is erased from the wanted set when found.

The delete path then splits the ids into those held in memory and the rest, and passes only the rest to the new function. Separately, when `table_row_count_on_disk` counts from the in-memory corpus, it should subtract only tombstones that the corpus holds. Tests should cover three things: a delete of ids missing from segments adds nothing, duplicate ids count once, and a stale tombstone no longer lowers the count.